The first start still only logs that reading the mail client's contacts is not built yet, and later starts know no contacts at all, so a sentence that names a person cannot be resolved. On the first start the program should ask the default mail client for its contacts. Later starts should resolve names at once from the contacts saved earlier in the user's folder, without opening the mail client. A damaged saved copy must not stop the start: it is logged and the program goes on without contacts. Names are central to messaging sentences, so this matters.

Today `LoadData` handles the `LOAD_CONTACTS` flag, when it is not just counting, by logging "LoadData: reading the mail client's contacts is not built yet". `InitLogic` adds that flag only when `g_Settings.FirstTime` is set. So the first start logs the placeholder, and later starts never touch contacts. Nothing fills a contact store, and a lookup by name has nothing to search. The startup test even pins the placeholder message.

I want two paths. On the first start, the `LOAD_CONTACTS` branch calls `RefreshContacts()`, which asks the default mail client for its contacts. On every later start, `InitLogic` reads the saved cache, `\Contacts.bin` in the user's folder, into `CachedContacts()` before the usual load. I could refresh from the mail client on every start instead. That would open the client each time, which is slow and intrusive, and names would not be ready while it runs. The cache gives instant answers, and the first start, or an explicit refresh, keeps it current.

The cache read has two ways to fail. `GenerateUserDirFname` can fail to build the path, or `ReadContactCache` can return a negative value for a missing or damaged file. Both log "error Intiating Mail Contacts" and let the start go on; startup should never depend on contacts. The odd spelling of that text is kept exactly as it is, because the test matches it. The first start skips the read, since there is no cache yet and the refresh fills one. The `!counting` guard in `LoadData` stays, so a counting pass does not reach out to the mail client.

Other parts have to change too. `ProgramParts` gains a `ProgramContacts` member and a `ScopedSeam<ContactLookup>`, so that `FindContact` resolves through the real contact source while the program parts are alive. `ShutdownLogic` calls `SetMailInterface(nullptr)` so that a mail interface set up during one start probably does not outlive that start. This matters in tests, which run several starts in one process. The file that loads the data needs the contact cache header.

The first-start test needs a known default mail client. I set `SOFTWARE\Clients\Mail` under LocalMachine to "Thunderbird", and the test expects "Mailer: Thunderbird is currently not supported" in the log. That replaces the old placeholder check, so the first start really asks the mail client for its contacts, and the test stays deterministic because the client is not supported.

A new test covers later starts. It runs a first start, writes a cache that holds "Ann Lee" with "ann@example.com", starts again, and expects `FindContact("ann", ...)` to return 1 with that email. Then it overwrites the cache with 835 bytes of 'x' and resets `CachedContacts()`, because the store lives across starts within the process. It also sets DebugLevel to 1 in Config.ini, probably so that the reader's size message reaches the log. The test expects "Failed File size Corapted 835" and "error Intiating Mail Contacts", a successful start, and `FindContact` returning 0. That pins both sides: a good cache is used without the mail client, and a bad one is reported and tolerated.